Two console helpers misbehave. When the C library's locale uses a comma as the decimal point, printed doubles come out with that comma, so the same program prints different numbers on different machines. The double and integer prompts return 0 when the input is not a number, and a real 0 looks the same. The payment calculator then quietly works with a zero amount, rate or month count. Numbers should print with '.' in every locale. Callers need reads that report failure and hand back the text that failed, so the calculator can stop with a clear message.

Today printDoubleJustified builds a "%0.Nlf" format and renders the value into a NUMBER_BUFFER_SIZE buffer of 32 bytes. If the text fits and no extra zeros are needed, it goes through printStringJustified. Otherwise the value is printed a second time straight from printf, padded by hand with spaces and zeros. Either way the decimal point is whatever the locale supplies. On the overflow path I cannot correct it at all, because the text never sits in memory where I could touch it.

I don't want to switch the locale around the call. That changes process-wide state the caller owns, and it is not something a stateless output helper should do. So the fix is to always hold the whole text and correct it afterwards. The longest fixed-point text is bounded. It needs a sign, the 309 integer digits of the largest double, the locale's point (one character, at most MB_LEN_MAX bytes), MAX_EXACT_DECIMALS decimals and a terminator. A stack buffer of that size removes the second printing path entirely. Any extra zeros beyond the exact decimals still come from printCharacters. I'll fold the shared "text plus zeros, placed in the block" logic into one helper that printStringJustified also uses, so strings and numbers are justified identically. If snprintf fails, the text becomes empty rather than printing garbage.

To replace the point, I skip an optional '-', walk the integer digits, then skip every non-digit byte up to the first decimal digit. That run is the point, possibly multibyte. I write '.' over its first byte and memmove the decimals down. When no digit follows, as with precision 0 or "inf" and "nan", nothing changes. No grouping separators appear, since the format has no flag for them. The comment on spacesBefore also needs updating, because the long length now comes only from appended zeros.

For reads, the existing prompts cannot signal failure. I'll add checked variants that share one template. It writes the prompt, reads into a local, and commits to the caller's value only when the reader succeeds and stdin's error indicator is clear afterwards. A number cut short by a read error doesn't count. On failure, the reader must tell me what it consumed, so the scanner in the reading module has to record taken characters into a bounded buffer. Leading spaces are skipped without being recorded, and the buffer is terminated up front. I then append the rest of the line, up to MAX_TEXT_LENGTH, consuming the newline. That same line-draining loop also serves a public clearRestOfLine, which returns '\n' or EOF. At end of input the failed text ends up empty, which lets the calculator say "end of input" instead of quoting nothing.

The header has to match. It documents the locale guarantee and the new reads. Its inline constexpr constants become plain constexpr, so the header no longer needs C++17's inline variables. The calculator needs a look too. It should clear errno before each read, escape and truncate the quoted text it shows on stderr, and exit with its own status.

Tests should pin these down. Under a comma locale, a value prints with '.', including one near DBL_MAX with high precision, and extra zeros and justification still add up. A failed read leaves the value untouched, consumes the line, and yields failed text within MOST_STORED with no newline. The end-of-line helper returns only '\n' or EOF. I should check that the fuzzer's step selector actually reaches both the integer and the double branch.